When a recorded run logs module replies, a non-status reply can land on the wrong sent line. A reply that arrives after a line's verdict, answering whatever the console sent next, can still be stored as that line's answer. Each line should keep only the reply that belongs to it.

In RunRecorder::received, each reply piece that doesn't start with "stt" is written as the answer of record_.sent[exchangeLine_], provided exchangeLine_ is non-negative and that entry has no answer yet. exchangeLine_ tells me which line is current, but not whether that line is still waiting. After its verdict, a later non-status reply, caused by something the console sent afterwards, still matches the condition. It then fills the slot if the slot was empty. So the test depends on the index and ignores the timing.

pending_ already marks that the latest line awaits its verdict, and the code just below uses it for the spoken timestamp. So I gate on pending_ and write to record_.sent.last(). This probably makes exchangeLine_ unnecessary here, so I need to check its other uses before I remove it. Two edge cases remain: status replies still go only to polls, and the first non-status reply before the verdict still wins. A test should send a line, finish its verdict with no answer, feed a non-status reply, and check that the answer stays empty.